The app sources all sit in one flat app directory, so process-level pieces (language, paths, signals), windows, editing and scripting are mixed together. The app is being split into host, windows, editing and scripting subdirectories. This language test must build against the new include paths.

This test covers language selection for the main window. Each case runs in its own ctest entry, with LANG and KUBISTO_TEST_LANGUAGE set. It includes the language header and a set of window headers, all by flat paths under app/. Those headers are moving. language.h and host_messages.h are process-level, so they go under app/host. frm_file, frm_main, pic_view, program_title, status_bar and tool_box are windows, so they go under app/windows. Unless the include paths follow, the test will not compile. The test logic itself does not change. I keep app_test_support.h as it is, and I re-sort the includes by their new paths.

The same rename touches the other app tests and main, for example command_scope moving to editing and script_server to scripting. The build files probably also need their source lists updated, and I still need to check them. The existing app_language_* entries are the test. They should keep passing unchanged.